The closer "end application" is only recognised when a space comes right before it. After punctuation such as a semicolon or parenthesis, the block's end is missed. The "with (" form can also match inside a longer word. The words should count only where they start a word.

EndOfBlock currently opens with "(.* )*", so "end application" matches only at the very start or straight after a space. A shape like "x;end application;" never closes the block. CloserOpening has no left boundary at all, so it can match in the middle of an identifier that ends in "end". Its opening comment says it is the part of the end-of-block pattern before ".*", so the two patterns should share one rule. The shape we match against already folds comments and runs of white space into a single blank. I therefore only need to require one character before "end" that is not a letter, digit or underscore, using the Unicode classes so non-ASCII identifiers count as words. I also drop the redundant second "(?i)".

The boundary character is now part of the match. That makes the leading "(.* )*" go away, and callers that run EndOfBlock as a full match probably need to switch to a search. CloserOpening already wraps the words in a group, so its callers should take the start of that group rather than the start of the whole match. Both callers still need a look. One edge case is "end application" at the very beginning of the shape, with nothing before it. I need to check whether the shape starts with a blank or is padded. Tests should cover the closer after ";", after ")", after a folded comment, and at the start of the text. They should also check that "myend application with (" does not match.